Every decoded instruction carries a pointer to its lowered statement, which only the few hLowered instructions use. The lowered statement should be found through the decoded code, by the instruction that begins it, so the instruction record gets smaller. Runtime behaviour and what the tests observe should stay the same.

Today ChooseStatements creates a lowered::Statement for each instruction it picks, stores it in fStatements, sets insn.Lowered to it, and marks insn.Fast as hLowered. Every Insn carries that Lowered field, yet only hLowered instructions ever use it. Insn is the hot, densely packed record the dispatcher walks, so one pointer per instruction is a cost paid everywhere for a rare case. I move the mapping onto Code as a vector indexed like fInsns. ChooseStatements fills it with nullptr across all n instructions and sets the entry at i where it creates a statement. LoweredAt(const Insn&) then finds the index by subtracting fInsns.data() from the instruction's address. It returns nil when the vector is empty, which covers code where ChooseStatements never ran.

Callers that read ip->Lowered have to change. The hLowered case in the dispatcher, RunLowered and its chaining loop, and the shape test now need the Code and look the statement up through it. That is why RunLowered takes the code as a parameter. The old LoweredAt(pos), which took a byte position, goes away. Tests should still count the same lowered and refused statements.